Choosing a wave file with OK currently turns the path into a short path through a Latin-1 code-page round trip and a fixed 1000-byte buffer. Any name outside the code page is refused with "choose a file". The chooser should accept any file name the file system allows and hand on its full path. It also should not write into a string it was lent by reference.

Right now Form3 takes a ShortPathService, the MessageBoxes and a reference to the caller's wave path. Command1_Click joins Dir1's path and File1's name with one separator and converts the result to native separators. It refuses the path if a Latin-1 round trip changes it. Then it calls GetShortPathName into a 1000-byte buffer, reads up to the NUL, and writes the result into waveFile_. That chain rejects legitimate names, and it couples the chooser to a platform service. I'm dropping the service and the reference and having the chooser emit a fileChosen signal with the full path. The owner, AlertSound, connects it and stores sWaveFile itself. Keeping the reference and only removing the short-path step would still leave the chooser writing into someone else's string.

The root-separator rule stays. OK with no selection, or with a file that has vanished, should still ask for a file and emit nothing. Tests should pin down that OK emits once and hides, that names with blanks or non-Latin characters pass through, and that a file at the root gets exactly one separator. The old buffer and code-page tests go away, and callers constructing Form3 need the new constructor.